Long xls sheets are always read whole. The xls reader loads the file, copies the workbook stream out of the compound document, and turns every cell of the active sheet into one in-memory block before anything can use it. The xlsx and ods readers already hand out a long sheet in slices, so xls is the odd one out: memory grows with the sheet, and the batch code cannot treat a long xls sheet the way it treats the others. Reading xls sheets slice by slice, and restarting from the top on demand, would close that gap. The one-shot read should keep working as before.

Today ReadXls does everything in one pass. It reads the whole file into a string and checks for an "EncryptedPackage" stream. It then asks CompoundStream for "Workbook" or "Book", which returns a freshly built std::string assembled sector by sector. It reads the globals, rejects encrypted books and books without sheets, picks the active sheet (falling back to the first when the window names one that is missing), and calls ReadXlsCells over the whole sheet. So a long sheet costs the file, a second copy of the stream, and all of its cells at once.

To slice, I need the stream, the globals and the sheet offset to outlive a single call. I'll gather the opening steps into a small XlsBook object that owns the file bytes and, only when needed, a copy of the stream, and that exposes the stream as a string_view. CompoundStream changes to return a view plus a copy out-parameter. When the stream's sectors follow each other, which is how writers lay them out, the view points straight into the file and the second copy disappears. Otherwise, and for small streams in the mini stream, the bytes go into the copy. Because the view may point into a member string, the book has to stay put in memory. XlsSlices therefore holds it through a unique_ptr rather than by value, so moving the slicer cannot leave the view dangling. ReadXls reuses the same book, so its checks and errors stay the same.

For the slices themselves, the record walker needs to be able to stop partway. ForEachRecord gains a stop position and returns where it stopped, or npos at the end. SheetReader learns to redirect its output to a new SheetCells through Into. An XlsSheetRows reader built on these fills one SheetCells per call, up to about a quarter megabyte of records (kSliceBytes). Next returns nullopt once the rows are exhausted, and Rewind simply builds a fresh row reader at the sheet offset. The shared strings move once into a shared, immutable TextStore that every slice adopts, so they are not copied per slice. One detail to verify in the header is that FBook is declared before FStore, since the store is initialised from the book's globals. I also need to confirm that the row reader no longer needs the store once it has been moved out.

A slice boundary falls between records, never inside one, and CONTINUE records still come from Continued over the full stream. The formula-then-STRING pair is the case where a boundary could split related records, so I need to check that SheetReader keeps its pending state across Into.

The test builds a real compound file: the allocation table, then the directory, then a stream of LABEL cells long enough to span several slices, with an optional gap row. It should pin down that items come from the slice holding them, in any order, and that a sheet whose rows do not follow each other across slices is kept whole, just as for xlsx and ods. It should also keep within the 65,536-row limit of xls.